When the show starts without its iroiro data, each missing picture pops its own "Load Bitmap failed" box, and none of them says where the data belongs. The wanted outcome is one notice that names every missing picture and explains where to put the iroiro folder or how to point --data at it. On Windows, paths in that notice should read as real full paths.

Right now initDrawing hands every picture's dataFilePath to loadBitmapTexture. The loader shows a notice for each failed read. With the whole folder absent, that means a run of boxes that repeat one another and never say how to fix it. I want initDrawing to check pathExists first, when oneNoticeForMissingData() says so. A missing picture then gets -1, the same value the loader returns for cannotOpen, and its path is collected. After the loop, one call to a new missingDataNotice builds a single message. The message keeps the loader's own words for the first path. It adds the file names of the others, taking whatever follows the last '/' or '\'. It then says where the folder belongs, using executableFolder(). If that folder is unknown, the message gives just the bare folder name.

Paths should go through pathForPeople so Windows users see a full path with backslashes. The loader's message and the stderr "missing from" line should use it too. Edge cases: an empty list gives an empty string, one path gives no parenthesised list, and the list is comma-separated from the third path on. A test should pin down each of these, plus the fallback when the executable folder is empty.